When a filter's matches sit where queries rarely land, filtered searches keep trying the graph walk. The walk gives up or costs more than the exact scan of the passing slots, and every query pays that again. Searches should remember such filters per plan and go straight to the scan, while still retrying the walk now and then.

Today run_search builds a SlotFilter from the predicate, the bound min(plan.bound(), live_count()) and the candidate-list callback, then calls search_filtered. Whether to walk is decided only by filtered_search_walks, an estimate from passing, k and ef. When a filter matches few slots far from the queries, the walk burns its budget and falls back to scan() on every call. Nothing learns from that. The plan is the natural place for the memory: it is cached across searches and replaced when the metadata index changes, so the memory resets on its own.

The caller side is small. I ask plan.scan_first() and pass that into the filter along with a WalkReport pointer. After the search, I call plan.note_walk(report.expensive) only if the search actually walked, because scans carry no information about walk cost. scan_first must still let every kRetryEvery-th search walk, so the memory follows queries that move. Tests should pin three things: a filter whose walks give up switches to scanning after a majority of recent walks, the periodic retry still walks, and a fresh plan starts with no memory.